When an email carries several word-processor documents, they are converted strictly one after another through the word processor. Each document waits for the previous one to finish, so emails with many Word, RTF or similar attachments take much longer than they need to, even when several warm word-processor instances could work side by side. Where conversion ahead is available, the documents of one email should be handed over together so they convert in parallel. Their texts must still be taken in attachment order. Cancellation, PDFs and failure recording must behave as they do today.

Today ProcessAttachments lists the email's attachments and handles each in turn. For a document, ConvertDocument calls SaveTemporaryCopy and then converts it synchronously, so the word processor only ever sees one document at a time. The conversion side is gaining a pool of instances, and DocumentConversion now has ConvertsAhead and ConvertAhead. To keep those instances busy, the handler has to give them every document of the email before it asks for any one text.

My plan is a pre-pass, ConvertDocumentsAhead, that runs before the per-attachment loop. It returns at once if conversion ahead is off or the run is already cancelled. For each attachment whose extension maps to AttachmentAction::ConvertDocument, it registers a temporary copy's name with AddTempFile, saves the copy, and hands it to ConvertAhead. PDFs are skipped because they go to the PDF reader when their turn comes. The saved path is kept in savedAhead_, keyed by the Attachment pointer. When ConvertDocument later reaches that attachment, it takes the path from the map and erases the entry instead of saving the file again. Because texts are still collected in the existing loop, the output order does not change. I prefer this to reworking the loop into an async pipeline, because Handle and its error recording stay as they are.

Errors in the pre-pass must not be recorded twice or lost. If the save fails, I unlink any partial file and skip the attachment, so its normal turn saves it again and records the failure there. If ConvertAhead throws, I still keep the entry, and the later conversion reports the error. Cancellation is the awkward case. The loop can stop before reaching attachments that already have entries, and those pointers would dangle once the attachment vector is destroyed. A scope guard therefore erases this email's attachments from savedAhead_ on every exit, including exceptions. Nested emails call ProcessAttachments recursively with their own vectors, so a map shared across emails is fine. The temp files themselves are still cleaned up through AddTempFile.

Tests should check that text order matches attachment order, that PDFs are not saved ahead, that a failed save ahead still ends in one recorded intervention, and that cancelling mid-email leaves savedAhead_ empty.